When the server sends a Close while the control loop is still writing a queued frame, the write gets cancelled. The connection then ends with a "sending failed: …" reason, when it should report that the server closed the connection. Users and the reconnection logic should see the true cause.

Today the control io loop turns any failed write into "sending failed: " plus the error text, using a free helper. If the server's Close has already been read while a large frame was still being written, the write fails because of that Close. The loop then reports the cancelled write rather than the server closing, so the first and real reason is lost. I want the first reason to win. The WebSocket should expose whether the server's Close, or the end of its stream, arrived while a write waited and before `read` gave it back. `sending_failed` then becomes a member of `Turns` that checks `socket_.closed_by_server()` and returns kServerClosed in that case. Other write failures keep the old text.

The test has to make the race likely. It queues many large frames behind a server responder that sleeps per frame. The server closes after the first frame it receives, and the test expects the close reason to be exactly "the server closed the connection".